The sizing assistant only ranks inverters by how close the nominal power ratio is to 100 %, with green models first. It ignores the DC/AC ratio the user sets as a target on the page. Module search gives a bare list of matches. It shows no string layout and no DC/AC ratio, and a found module cannot be taken into the design. For String A's module the user also cannot see or pick whole layouts.

Rank and show inverters and modules against the user's DC/AC target. Offer ready layouts, and let one action apply a module or layout to the strings.

Today inverterTable returns raw judgements and string fits. The inverter dialog then builds the "Fits"/"Warning"/"Danger"/"No data" word, the ratio cell and the "low - high" range itself. It orders the rows through sortForDisplay, which puts cmOk first and then sorts by distance of the power ratio from 100. searchModules passes straight through to the engine and returns TModuleMatch entries. Nothing here reads the DC/AC target input, so a user aiming for 1.10 or 1.25 sees an order that ignores that choice. A found module is a dead end: nothing turns it into a design.

First I need one place that reads the target. It comes from the DcAcTarget step control on the page and falls back to the control's start value when nothing is chosen. It is stored as a percentage, so I divide by 100. The engine side now carries a dcAc value in the judgement and offers modelRankedBefore. That function groups found models as ok, warning, danger, then nothing judged, with models that have no data last; within a group it probably orders by closeness to the target. I could keep sortForDisplay and pass it the target. But the target lives on the page the assistant already owns, so sorting inside inverterTable is simpler, and every caller gets the same order.

I also move the cell text into the row: the word, ratio, DC/AC, range and maximum strings. The dialog then only copies strings, gains a DC/AC column and loses its formatting code. The word still goes through the workflow's translation, and it stays empty when the model has a row but nothing to judge.

Module search should return display rows, not indices. Each row holds maker, type, power, efficiency, the best layout as text such as "A 2 × 11 + B …", the module count, the ratio and DC/AC. I cache those rows in the assistant. useModule can then take an index and apply exactly the layout that was shown, with no second search. For the proposal dialog I add a list of layouts for String A's chosen module, built from the engine with the same target. The input number is shown only when the inverter has two inputs.

Applying a layout is where the edge cases are. First I check everything and only then touch the page. That means the String A module type must be chosen. Each strings input must be writable and enabled, and every string the layout uses must also have an enabled modules-per-string input and maker list. Then I zero every string before adding the layout's strings. That way the page never judges a half-old, half-new mix, and strings the layout leaves out end at 0. For each used string I pick A's maker and type, and the input when there are two. Picking an item that is already selected succeeds at once. Picking fails if the text is not in the list or the control is disabled. useModule zeroes String A before it changes maker and type, for the same reason.

Tests should pin down that module search filters by maker, power and efficiency, and ranks by DC/AC against the target, then by efficiency. With a 2000 W AC rating and a 1.10 target, a 100 W and a 200 W module both reach the target exactly, and the more efficient one must come first. Inverter order should follow the mark groups, with no-data models last. The ranking tests should probably cover how the target changes the order within a group. Applying a layout should leave unused strings at 0.